The library lock is recursive only because some exports call other exports, and each nested call keeps a separate failure record that is merged back afterwards. We want a plain, non-recursive lock taken exactly once per call. The pulser follower, which runs on its own timer thread, must keep working: it updates a moving axis on the fly, or starts a fresh move when the axis has stopped.

Today `run_follower_procedure` takes `library_mutex()` as a recursive mutex and clears `last_result()`. `follow` then calls the exported `KTR4_OnLine_T_curve_change` and, if that does not return `KTR4_OK`, the exported `KTR4_T_curve_position_move`. Both exports lock again and build an `ExportCall` that tracks nesting depth and restores the outer failure when it returns. Once the lock is a plain `std::mutex`, the same thread would deadlock on those nested exports. So `follow` has to call the internal operations directly. For the move, that means the `position_move` that now lives in `ktr4::motion`, with a T curve and absolute mode. The online change needs an internal counterpart as well. I should still check how the follower's card and axis come to be valid, because the exports checked them on each call.

The tricky part is the failure record. Nothing gives the inner calls their own record any more, so a failed online change leaves `last_result()` nonzero. Internal writes probably refuse to proceed after a recorded failure, so I reset it to 0 before starting the move. Saving and restoring `speed_range_fixed` around the call stays as it is. Everything else that locks this mutex needs the same type change: the event release code, the service thread (whose condition variable can then be a plain `std::condition_variable`), `ExportCall`, and the tests. A test should pin down that a stopped follower still starts its move after the change fails, and that the timer follower still reaches its target.